Three things in library handling need fixing. First, the scanner that finds function headers in library text can be thrown off by a line with an unbalanced bracket, so later functions go missing. Second, growing the function table returns a bare count, so a caller cannot tell why growth failed. Third, there is no ready-made way to serve `use name` from a folder of `.kvl` files. I want all three. The folder reader must only give out files that sit directly in that folder, and it must report missing files and buffers that are too small with clear statuses.

Today `growFunctionTable` returns how many entries it added, and 0 when it refuses, for example while `ctx->running` is set. A 0 says nothing about the reason, and the caller has to treat a count as a status. I am changing it to return `kOk` on success and `kTooManyUserFun` when it cannot grow. Callers that need the number of added entries can read the difference in `ctx->entryCapacity`. The growth test changes to match. It asserts `kOk`, derives `added` from the capacity, and still checks that code moves by `8 * added` while the global's heap index of 77 stays put. For the refused call while running, it checks both the returned status and that `entryCapacity` has not moved. Every other caller of `growFunctionTable` that compares against 0 or uses the count still needs a look.

The header scanning problem is probably that bracket depth carries across lines. Then a stray `f(;` leaves the scanner thinking it is still inside an expression, and it never recognises the next `function` line. Resetting depth at each line end is wrong too, because `[1 2 ...` continued onto the next line is a legitimate multi-line bracket. I want an unbalanced line to stop affecting headers, while real continuations still work. The test declares `a` with the broken call, `b` with a continued matrix, and then `c`. It expects both `b` and `c` to be found. That pins down the two cases together.

For the folder source, I am adding a small module behind a `dir_readlib` header. It installs a read-library hook, and the folder path travels through the hook's `intptr_t` data argument. An alternative is to let embedders write their own hook each time. But most hosts just want a directory of `.kvl` files, and getting the name checks right once is better than leaving it to each host. An empty folder string is rejected with `kBadArg` at install time. I need to check whether the hook should keep its own copy of the path rather than rely on the caller's string staying alive.

The edge cases the hook must handle are these. A name with path parts such as `../outside` gives `kFileNotFound`, even when the file really exists next to the folder. The suffix is checked the same way, so `../kvl` is also not found. The suffix may arrive with or without a leading dot, and `kvl` and `.kvl` must reach the same file. A missing file is `kFileNotFound`. A file larger than the buffer capacity gives `kDataOverflow` and must not write past the buffer. On success the hook fills the buffer, sets the length, and clears the `sandboxed` flag to 0, since the text comes from the host's own folder.

The end-to-end check goes through the normal path. It resets an engine in a fresh block, installs the folder reader, creates library `L`, and declares `use geo`. Then `geo_area` must be findable from `L`, which shows the hook is actually consulted during `use` resolution.

The direct hook tests call `readLibraryFromDirectory` with a 64-byte buffer. They cover the path-part name, the path-part suffix, a missing file, an 8-byte capacity, and finally a successful read whose contents match the file exactly. The test writes `outside.kvl` into the parent of the temp folder on purpose, so the escape attempt would succeed if the name check were missing. It removes both the folder and that outside file at the end.